The main window's Send and Print actions still reach the submission and local-reference flows through the generic hooks layer. The form now keeps its own submission state apart from the header's code and state, and the hooks no longer match that. Send should ask for confirmation in the user's language, get a code, save, send the data, and, if the form is still not presented, clear the code and show the no-code error. Print should present without a code. Both should act on the open application form directly.

Today EnviarExecute asks Ganchos::ConfirmarObtencionCodigo, compares Ganchos::ObtenerCodigo against 1, and calls Ganchos::EnviarDatos. On failure it calls PonerCodigo(QString(), QString()), which blanks both the header's code and its state, then calls Ganchos::BorrarCodigo and Ganchos::MostrarErrorCodigo. ImprimirExecute ends in Ganchos::PresentarSinCodigo. The form now splits its state: Estado() is its own field, set by loading, submission or local reference, while EstadoCabecera() reads the header. PonerCodigo takes an optional state and an optional saved hash. So the old two-argument blanking call no longer fits, and routing through hooks hides which form type does the work.

I call the real pieces directly. For confirmation I run a TFConfirmacion dialog with Catalan() and check Aceptado(). I wrap the active form in an EnvioFormulario and pass &TFSocket::Conectar to envio::ObtenerCodigo and envio::EnviarDatos, so a test can probably supply its own connector. ObtenerCodigo is used as a boolean now rather than compared to 1. For printing I call appform::PresentarSinCodigo, which already sets both states and rolls back if the save throws. I keep the hooks, because they might still serve other callers, and I don't push the socket choice into the form.

On the failure path, activa->Estado() being empty means the form's own state holds no submission state. I clear only the header code, using PonerCodigo with no state, and leave the header state alone. Whether the submission can leave a header state behind in that case still needs a look. After that, envio.BorrarCodigo() runs, the form is saved, and the error shows Formularios::Fsensecodi(). The tests already set state with SetEstado instead of PonerCodigo. New tests should check three things: declining the dialog requests no code; a failed code leaves the code empty and shows the no-code text; Print on an already presented form only prints.